The scan job thread trusts too much of what the scan core hands back. If ReadImageData delivers no page, or repeats a page number the queue still holds, the driver may queue or free the wrong page. A page whose size and row figures don't fit its data block is queued and read anyway. After a cancel, a core that ignores the abort can keep delivering pages indefinitely. I want these cases to end the job cleanly, with a clear I/O error where numbering broke. No page should ever be freed twice or read outside its block. The wind-down after an abort should be bounded in time.

Today read_one_page seeds pagenum with s->last_pagenum before calling qksdkwrapper_ReadImageData. If the library leaves the number alone, nothing distinguishes "no page" from "the previous page again". On the normal path that stale number goes into add_page_to_pagelink, so the queue holds the number twice. After sane_cancel, qksdkwrapper_FreeImageData(pagenum) may hand back a page the queue still holds and will free again when it is released. The same mix-up happens when the core genuinely reuses a number. Separately, get_rawdata_from_qk_bmp computes the one-bit stride from bmp.bytesPerLine, falling back to the frame's line length when that is not positive. Nothing checks that height rows at that stride actually fit inside dataSize, so a bad record leads to reads past the block.

For the unset number I'll store a sentinel that cannot be a real page number, INT32_MIN as kNoPageNumber, before the call, and test for it afterwards. Asking the wrapper to report "no page" some other way would mean changing its interface. The sentinel keeps the call as it is. When no page arrives, there is nothing to hold or hand back. A failure result still matters, though: an empty feeder must end the batch and a jam must show as a jam. So the status goes into the queue through a status-only entry, add_status_to_pagelink, and the job stops. A zero result without a number is simply inconsistent and stops the job.

A number the queue already holds is different. Freeing it would free the held page, and reading either page is no longer trustworthy. I'll end the job in a new JobState::Faulted rather than Stopped. job_over then reports SANE_STATUS_IO_ERROR with its own log line. my_sane_read refuses with the same status. my_sane_start treats Faulted like a finished job, so the frontend gets the error instead of the held page's data. The number goes back once, when the queue is released. For this stop_job gains a target-state parameter. The cancel path uses a small helper that skips the free for a missing number or one the queue holds. All of this needs a pagelink_holds lookup, which still has to be written.

Record validation goes into a separate check_page_record. It takes the record, the result, the job mode and the number, and is run before queuing. A page it refuses goes straight back to the library and the job stops. Once that check guarantees the rows lie inside the block at bytesPerLine, the read side can use bmp.bytesPerLine directly for one-bit pages and drop the fallback.

For the wind-down, the per-page limit restarts on every call to read_one_page. A core that ignores AbortScanning and keeps returning XFERREADY would therefore keep the thread alive forever. I'll record job_aborted_ms in abort_library_job and bound the whole wind-down by the same limit_ms. When it is exceeded, the thread ends in Stopped and unlocks the pagelink mutex directly. It does not go through stop_job, because the abort has already been issued and would only be skipped.

The fake core needs matching features: a block size independent of the row count, allocated exactly so the sanitizers catch overreads, and pages delivered without a number. It also needs a mode that ignores the abort and keeps producing renumbered copies. Tests should cover several cases. A failure without a number must surface its status. A zero result without a number must stop with an I/O error. A repeated number must give I/O error from both read and start, and each number must be freed exactly once. A block too small for its rows must be refused and freed, never read. With the abort ignored, the job must end after cancel within the limit, with no bad frees.